The editor test host's plug-in slot can only ever load the Kelvora bundle, because the slot picks its module itself. I want the host to work with any VST3 module a test hands it, so the shared harness isn't tied to one particular bundle.

Right now the PluginSlot constructor takes only the run loop and calls KelvoraModule(), a function-local static Vst3Module built from KELVORA_BUNDLE that is declared in the host header. So the generic host code knows about one specific bundle. I'll pass the module in as a constructor parameter, a Vst3Module reference. The slot still instantiates the factory's class 0 and still bails out when the module isn't loaded or getClassInfo fails, so Loaded() reports false in those cases as before. The header comment should now say "an instance of the module's first class."

KelvoraModule() leaves the host source and its declaration leaves the host header. Callers then include a separate header for it and pass KelvoraModule() explicitly. That covers the fixture's OpenSlot and the child-process host. I'm keeping it a static, so the bundle is still loaded once per process. A test should confirm that slots built from that module still load and open their view.